Each parsing phase checks the line for a few cue words, such as "yesterday", "last " or " ago", before it runs its pattern. Every time a line is parsed, the query to the line's character index for each of those words is worked out again from nothing. This work should happen once per word list and be reused on every line after that. The aim is to keep per-line parsing cheap without changing which dates and times are recognised.

Today firstMatchIfMentioned and mentions take a brace-initialised list of u16string_view, and firstMention takes a span of them. The index probe for each word is derived on every call. In readDaysAroundToday that happens for the "yesterday"/"day after tomorrow" list on lines holding a "y" or "Y", and for "last " and for " ago" on every parse. The holiday phase already caches its first words in a static vector with a separate vector of views over it. I want one type that owns the words and their precomputed GramIndex probes, built once. The functions should take that type by const reference, and each call site should keep a function-local static instance next to where it is used. That keeps each word list beside the check it belongs to, and static initialisation runs only once per list.

Other phases need the same treatment: periods, day-of-month, amounts in words, parts of day, keepWords and ranges. firstWords in the holiday code should return the new type built from its owned strings, and it no longer needs span. Behaviour must not change. Tests should confirm that "yesterday", "last friday", "3 days ago" and the other cue-gated phrases still parse as before. They should also confirm that a line with none of the cue words still skips the pattern, and that matching still ignores case.